The main window's "Gioca in rete" menu item and toolbar button do nothing today: there is no window for playing a game over TCP against another copy of the program. The "Impostazioni.." item under Opzioni and the game-data dialog are also not available. These windows need to exist at startup, owned by the main window, so the menu commands can open them. The net-play window should dock beside the main window and follow it, and it should send moves, end games and record results when the main window asks. Everything must be torn down cleanly when the program exits.

The application's window setup builds the main window and then its dialogs: connection, password, promotion, the stored forms for receive, review and PGN, plus the captured-pieces tool window and the email window with its SMTP child. It also wires the captured-pieces window through a small link struct so the main window never touches its type directly. The main window now binds Giocainrete1, SpeedItemNetGame and Impostazioni1 to handlers, and calls ReadSettings on construction. Those handlers need FormNet, FormImpostazioni and FormInfo to exist, so creating them here is what makes the commands usable.

The net window talks to the main window through TNetPlayLink, held in the global NetPlayWindow. That struct has SendMove, EndGame and SetGameResult, and it now also has ShowFromMain and FollowMain. I'll add a ConnectNetPlay function next to ConnectCapturedPieces. It captures the TFormNet pointer and fills each std::function. SendMove and EndGame forward to the form. SetGameResult writes Protocol.GameResult, cast to unsigned char, since the protocol keeps the result as a byte (1 White, 2 Black, 3 draw, 0 none). ShowFromMain and FollowMain forward as well. I'm keeping the function-object link rather than letting the main window include the net header, so the coupling stays the same as it is for captured pieces.

Construction order matters. FormNet is a TStoredForm so its position and size persist, and it is parented to FormMain like the other side windows. FormNewConnection is parented to FormNet, because it is the net window's own "new connection" dialog, the same way FormNewSMTP hangs off FormEmail. FormImpostazioni is a stored form and FormInfo a plain dialog, both parented to the main window. ConnectNetPlay must run after FormNet exists. I'll generalise the comment about the tool window, since the captured-pieces window is no longer the only side window.

Teardown mirrors creation in reverse. Before deleting FormNet I reset NetPlayWindow to an empty link, so nothing left holds lambdas that capture a dangling pointer. If the main window calls a link function during shutdown, it finds it empty instead of calling into a freed form. The child FormNewConnection is deleted first, then FormNet. FormInfo and FormImpostazioni go before FormConnessione, and all of these go before FormMain. Each pointer is nulled after its delete, as the existing code does. The captured-pieces link is probably not reset the same way today, and it is worth a look.

For tests, the game-data dialog's match-code mask already has its own test. At this level I would check that after CreateWindows every new global is non-null and every NetPlayWindow member is set. A SetGameResult call should show up in FormNet->Protocol.GameResult. After DestroyWindows, the pointers should be null and the link members empty.